Several recently touched sources no longer match the project's formatting style. In the main window file, the GUI include list has gone out of alphabetical order, and a few long statements are wrapped differently from how the formatter lays them out. The same kind of drift shows up in the balance dialog, in the command handler for system bets, and in a one-line function body in the main state code. Bring these files back in line with the formatter so that later formatting runs give clean diffs and reviews show only real changes. Behaviour must not change.

The main window source lists its includes with "gui/SystemDialog.h" sitting between BalanceDialog and ChartView, so the block is no longer sorted. In buildTipTools, the makeButton call for the system button is wrapped as a long first line with continuation arguments aligned under the opening parenthesis. In showPrizeBalance, the systemNumbers string is built with arguments aligned deep under QStringLiteral's arg call, and the showBalance call runs past the line limit on a single line. None of this is wrong at runtime. It is simply not what the formatter produces under the current column limit and include sorting, which probably means these edits were made without running it.

My plan is to reformat only, not restructure. I move the SystemDialog include after QtDates so the gui group is alphabetical. I break the system button declaration after the assignment so the call can sit on its own indented line. I let the arg call open on the first line with its arguments indented beneath it, and I wrap showBalance after stakeCents()'s neighbour, systemBalance(). I could split systemNumbers into helper variables to make it read more easily, but that would be a code change dressed up as a style fix. The goal here is exactly what the formatter emits, so its next run is a no-op.

The same pass touches the other files. These are the showBalance definition and the note concatenation in the balance dialog, the showMessage and --date parsing lines in the system command, and SpeedButton12Click, which becomes a braced multi-line body. Nothing needs testing beyond building and confirming that the formatter reports no further changes. String contents, including the German messages and the " | " separator between bankers and choices, must stay byte-for-byte identical.